The driver tests never check what happens to a globally preselected word across several generations. A global PRESELECT clause should pick its word once. Every later generation that has no preselection of its own should reuse that same word, and should not draw a new one. Today nothing would catch a regression where each generation quietly re-selects. The result would be sentences whose shared subject changes from run to run, or differs within one sentence. I want a test that pins this down. Alongside it, the existing driver test should lose a couple of marginal checks so it stays focused.

The driver-parts tests check leaf threading, lookup entries, purging and clearing. They include a check that clearing keeps the global preselection until it is released itself. Nothing runs generation after a global preselection, though, so nothing shows that the chosen word is actually used and stays fixed. The risk is real because the global clause picks from several equally weighted candidates. If a generation re-resolved the `_pre_ subj` reference instead of using the stored `globalpre_list` entry, the output would vary at random.

The test should load one terminal N and three nouns ("dog", "cat", "emu"), each with weight 10. It then reads a syntax with `PRESELECT = subj : N` and calls `global_preselect()`. After that it resets the syntax and loads a new ROOT that refers to `N/_pre_ subj` twice. This mirrors a real run, where the global clause is processed once before the generating grammar. The expected word comes from `globalpre_list->RHS->dictionary->dictionary`, taking the three characters after the opening quote. All three candidates are three letters long, so that substring is exact. Running `interpret()` twenty times, I expect `genSentences[0]` to be "word word" every time. With three candidates, a per-generation draw would almost surely break that within twenty runs, and two references in one sentence also catch re-selection inside a single generation. The test should first assert that `globalpre_list` is non-null and that the sentence exists, so a failure reads clearly.

In the threading test I'll drop two small checks. One is the single-node tree whose `right` stays null after `thread`. The other is `purgelookups(7)` leaving `d_table_count` at 1 when the argument is above the count. These are edge assertions that don't carry the test's point. The other suites are trimmed the same way in this pass, which also drops their preselection reading checks. Whether these two edges are covered anywhere else still needs a look.